When a song, sound, image or stage file cannot be opened, the report log says only that the file could not be opened or read, for example "Ogg bgm\missing.ogg Create ファイルが開けません". An author reading the log cannot tell a missing file from a folder that has the file's name, a file in use or a permissions problem. Each of these lines should also give the reason the open failed, in brackets after the usual text, so authors can fix their project without guessing. The message boxes and the other failure lines should stay as they are.

Today the Ogg player's load-failure logger maps OggLoad::CannotRead to a fixed line, and the MIDI reader, the WAV loader, the bitmap loader and the stage loaders do the same. The errno from the failed open is thrown away. In the Ogg path, cOggPlayer::Play calls object->Load and only later calls LogLoadFailure. So I have to capture errno right after Load returns, before any other call can overwrite it, and pass it in as a parameter. The bitmap loader has the same problem: LoadBitmapFile returns nullopt for an empty name, a failed open and a bad image alike, so it needs an out-parameter to report the open errno. A bad image keeps the plain "LoadImage Err" line. For the stage file I reopen the file to learn why it failed, and only the report log gets the reason, so the box text stays the same.

I'll put the errno-to-text mapping in one shared platform helper, OpenFailureReason, instead of calling strerror in each place. That gives every site the same wording and keeps the text independent of the host's locale. It also lets tests build the expected line from that helper rather than hard-coding a string.

In the Ogg test, the "folder.ogg" case is a directory, so its reason should be the EISDIR one, and "missing.ogg" should give the ENOENT one. Because the expected lines are now built by concatenation, the case struct needs a std::string instead of a const char*. The other cases (empty, not Vorbis, cut, bad codebook) must keep their exact lines with no bracketed reason, which shows the reason appears only for open failures. The WAV, sound-effects and MIDI tests need their missing-file lines extended with the ENOENT reason in the same way.